If a running game's single-instance lock file is removed or replaced, for instance by a sync tool or a player tidying the folder, it stops guarding anything. A later start that uses another runtime folder can then run alongside it on the same user data. The running game should take the lock back and should log whenever it cannot.

Today the lock file is taken once at startup, and the socket name is written into it. ServeRemoteRequests only answers requests waiting on the locks this process holds. When the file at lockPath is unlinked or renamed over, our descriptor still locks the orphaned inode. A new start opens a fresh file and gets its lock. The holderSocket fallback only works if that start looks in the same runtime folder. So I am making the serve loop also check each held lock. It compares fstat of lockFd with lstat of lockPath by device and inode. If they differ, it calls TryLock at the same path, swaps the descriptor, and restarts listening so the new file names a fresh socket. If another start holds the file, or TryLock fails, there is nothing to take back. In that case it reports once, through a note sink that AnotherGameRuns routes to LogMessage.

The check runs every two seconds. The first check is also delayed two seconds, so a second start that has just queried us can still reach our socket when it asks for the window. The test should cover removed and replaced files under a second start that uses a separate XDG_RUNTIME_DIR. It should wait until the lock file ends with ".sock\n", then expect the second start to be stopped.